Every trash flow (project artifacts, forgotten paths, orphans, saved states and launch agents, leftover plan items) moves entries one at a time, and each move opens its parent folder again and does its own checks. With many items this is slow. The flows should pass their moves to the shared batch move instead, and that batch must also work when items come from different scan roots. Today the batch holds one root for the whole call, and its cache of opened parents is keyed by path alone. A plan whose items were checked under different roots must still be walked down from the right root for each item, and must never reuse a parent that was opened from a different root.

Right now move_checked_to_trash_all takes a single root and passes it to prepare_move for every entry. When a rename hits EEXIST, the fallback to move_checked_to_trash also uses that same root. Inside prepare_move, the HeldFolders cache is keyed by parent_key. That key is just the parent portion of the path, a string_view into the path with the last component cut off. So if a batch held entries under one parent but reached from two different roots, the second entry would get the Fd that was opened while walking from the first root. A walk from another root checks a different chain of folders on the way down, which means the cached handle does not stand for the checks this entry needs.

Leftover plan items carry their own checked_root, and the batch is about to serve callers like those. So each CheckedMove has to be able to name its own root. I'll let move.root override the batch root when it is non-empty, through a small root_of lambda. Both the prepare_move call and the EEXIST fallback will go through it, so the retry walks from the same root as the first attempt. An empty root still means the batch root, so callers that all share one root, such as canonical_home or home, keep working unchanged.

For the cache, I considered keeping one HeldFolders per root, but the change stays smaller if I make the key itself carry the root. The key becomes the root, then a NUL byte, then the parent prefix. A path can't contain NUL, so the separator can't be confused with part of a real name, and two different root/parent pairs can't produce the same key. Since the key is now an owned std::string and not a view, I'll move it into emplace and avoid a copy. The price is that the same parent reached from two roots gets opened twice in one batch. That is what the comment will say.

The other files switch over to MoveBatch. The saved-state and launch-agent flow now computes found once, before the loop, and skips an item named twice so it moves only once. For tests, I want a batch where two moves share a parent path but come from different roots, and I want to check that each one is walked from its own root. One test should force EEXIST and confirm the fallback uses the per-move root. Another should confirm that an empty root still falls back to the batch root.